After an export with warnings, a later export that finds nothing still shows the old list in the check dock, so it reads as the new export's own warnings. A clean export or Save Site As should clear a stale export or save list. It should leave a site check's list alone, since that list still holds.

Today `ExportSiteCommand::ended` calls `m_checkSite->showProblems` only when `result.problems` is not empty. A clean export therefore never touches the dock, and the previous export's warnings stay there as if they were current. `SaveSiteCommand::ended` has the same guard. Simply calling `showProblems` always would also wipe a check's list, which still describes the site correctly. So the dock itself needs to know whether it currently lists a report or a check. I'll give `CheckSiteCommand` a `showReport` that ignores an empty report unless the dock holds a report, and sets `m_listsAReport` after it lists one. `askedTheWeb` clears that flag once a check lists its findings.

On the export side I only pass an empty report when the export actually ended, meaning the status is Exported or Partly. A failed or cancelled export with no problems says nothing new about the site, so the earlier list stays. Save always reports.

The test should export with warnings, fix the page, then export cleanly to another folder. It should then check that the status text has no warnings and that the list is empty.